Parameter sources give an executor only a parameter's number and its converted input value. That is not enough now that statements get real execution support. A driver cannot tell whether the application named the parameter through the IPD, sent the value in pieces at execution time, or asked for the parameter's default. It also cannot tell whether the value is unsigned or how its character data is encoded. The per-set status values also lack "success with info" and "diagnostics unavailable". Drivers need all of this to execute parameterized statements correctly and to report per-row outcomes.

Today a ParameterSource holds its number and a unique_ptr to the SqlData converted from the application's C type, and exposes GetInputData. The ParameterSetStatus enum has only success (0), error (5) and unused (7). The new execution code reads the APD and IPD records and builds converters. It also handles SQLParamData/SQLPutData through the new NeedData and PuttingData statement states. Along the way it learns the IPD name, whether a value was pushed at execution time, and whether the application passed the default-parameter indicator. That information has nowhere to go on the source the driver sees.

I'll add a simba_wstring name with a setter and getter. IsUnnamed treats a null or empty name as unnamed, because an IPD SQL_DESC_NAME that was never set is probably empty and not null. I'll add two booleans, defaulting to false, for pushed and default values, each with a setter. For unsignedness and encoding I'd rather not keep copies that could drift, so I'll read them from the value's metadata. The execution code already sets ENC_UTF16_LE on wide SQL types and passes isUnsigned into the metadata factory, so deriving from m_value stays consistent. This does assume m_value is never null when these getters are called, which GetInputData already assumes. The status enum gains 1 and 6 to match SQL_PARAM_DIAG_UNAVAILABLE and SQL_PARAM_SUCCESS_WITH_INFO. A driver that posts warnings for a row, or cannot attribute diagnostics to a row, can then report that. The header needs simba_wstring included.

Tests should check the following. A fresh source is unnamed and neither pushed nor default. Setting an empty name keeps it unnamed. A source bound to SQL_WVARCHAR reports UTF-16LE encoding while SQL_VARCHAR does not. An unsigned integer IPD record reports IsUnsigned. The status values cast to the ODBC SQL_PARAM_* constants.